The layout test for an alert raised from the traffic-lights popover no longer produces that alert. Typed best values are now only validated when a peak-flow meter is attached, and the test has none. The test should still raise the alert and check that it is centred on the window, clear of the popover.

The test WindowLayout.AnAlertOfThePopoverIsCentredOnTheWindowClearOfThePopover resizes the window to 800 by 600 and navigates to the PEF chart. It takes the DataController, opens the traffic-lights setting and grabs the best-value sheet. It then relies on a typed value triggering an alert. The value check probably depends on a meter being attached, likely because the allowed range comes from the device. Without a meter manager there is probably nothing to validate against, so no alert appears and the layout assertion is no longer exercised.

I could loosen validation in the controller so it runs without a meter. That would change production behaviour just to suit a test. I would rather give the test the same setup a user has: a TavrendelPFM backed by the TavrendelPFMSimulator, passed to data.setMeterManager before trafficLightsSetting. That needs includes for both SDK headers. I should confirm that setting the manager at that point is early enough for the sheet to use it. The test's assertions stay the same: the alert is centred on the window and does not overlap the popover.